A HotSync can stop partway through: the handheld closes a database without storing it, or another program holds the practice database. Today the desktop mirror is still updated, so it can claim records the handheld never got, and nothing notices. A stopped run should leave both sides so the next HotSync completes the work.

Today ClosePalmTable returns void and only logs a SyncCloseDB failure, so the caller cannot tell whether the handheld actually stored its changes. The synchronising code therefore has no basis for committing or rolling back desktop work. I want the declaration to return 0, or 1 when the close failed (logged), which closeDatabase already knows from the error it checks. The caller can then commit the desktop transaction only once the handheld has stored everything.

Some follow-up work has to wait for that commit: clearing modified marks and removing records the handheld deleted. The database has been closed by then, so I need ReopenPalmTable to open it again. It keeps the layout and record list rather than rerunning OpenPalmTable, which would reread the app info block. I am splitting the SyncOpenDB call out of OpenPalmTable so both paths share the same logging. A test should show that a failed SyncCloseDB returns 1 and resets the handle, and that reopening restores a usable handle without changing the records.